The same "does this text contain that fragment, ignoring letter case" check is written out separately in the address book, the blocked-name check and the spam term matching. The three copies are implemented differently, which invites drift. There should be one shared helper that folds ASCII letters only, as the rest of the program does, so that every caller behaves identically.

Today the address book's ContainsIgnoringCase uses std::search with an AsciiLower comparator. It returns true for an empty part through an explicit check. The two other copies slide a window and compare each slice with EqualsIgnoreAsciiCase. They return false early when the fragment is longer than the text. For an empty fragment, their loop still runs once at position zero and matches. So all three agree on empty input, including an empty haystack, and all fold ASCII letters only. That agreement lets me replace them with one ContainsIgnoreAsciiCase next to the other ASCII helpers, which is probably the codec ascii header the address book already includes. I then drop the local copies and the now-unused algorithm include.

The call sites in EntryMatches, ResolveAddress, IsBlockedName and MatchTermList only switch names. Whether SplitCommaList can yield empty fragments still needs a look, because an empty fragment matches everything. A test should cover empty needle and empty haystack both returning true, a needle longer than the text returning false, ASCII case folding, and non-ASCII bytes being compared exactly.